When an AI aircraft leaves the world, the data that was set on it through SimConnect is still kept. This happens after SimConnect_AIRemoveObject, after the host removes it, and during the reset between runs. Object ids are never reused, so those entries can never be read or overwritten again. A long run creates many AI aircraft, so this memory keeps growing. Removing an aircraft should also drop the record of what was set on it.

The data layer keeps two maps keyed by object id. LastWrites holds the last write and WriteCounts holds the number of writes, and LastDataSet and DataSetCount read from them. Nothing erases these entries when an aircraft goes away. An id that has been removed keeps its entries for the rest of the process. I will add a way for the data layer to forget one object's entries, next to LastDataSet and DataSetCount in the header. I will call it everywhere an AI aircraft is removed: in SimConnect_AIRemoveObject, in the host's RemoveAi, and in the test harness's BackToRest loop. Each call happens only after RemoveAiAircraft succeeds, so a failed removal leaves the data alone. The user aircraft is never removed this way, so its data stays.

I could have put the cleanup inside RemoveAiAircraft itself. But the aircraft module probably should not depend on the SimConnect data layer, so the callers do it instead. The test in AiCreationIsConfirmedInALaterPump needs to check this. It writes Plane Altitude to the created aircraft and asserts that LastDataSet is non-null. Then it removes the aircraft and expects LastDataSet to be null and DataSetCount to be zero.